The sweep runs at 2400 bit/s only, so its crossings table and results only cover that rate. I want one sweep to cover several MIL-STD data rates, each with its own curves. The crossing table should show which rate each row belongs to. A sweep at 2400 bit/s alone should keep today's table layout so existing outputs stay comparable.

Today write_crossings loops over config.conditions and collects every point whose condition matches. It writes one row per condition under the header "| interleaver | condition |". With a list of rates in SweepConfig, that loop would pool points from different rates into one row and interpolate crossings across unrelated curves. So rows have to be keyed by rate and condition together. I walk the keys rate-major, rate first and condition second, and match points on both p.condition and p.dataRate. Pairs with no points are still skipped.

The rate column appears only when shows_rate(config) is true, meaning any rate other than 2400 alone. That keeps the 2400-only table identical, and the Python result dict applies the same rule. The header comment in this file needs rewording to say rows are per rate and condition and to mention the optional rate column. Tests should pin the unchanged 2400-only layout, the extra column with rate-major ordering, and that points at different rates never land in the same row.